Several test fixtures each build their own scratch copy of the program folder: the league file copied so the test may write it, everything else linked. Each also handles TORQ_HOME its own way, and the details have drifted apart. The league-screens fixture does this in its own SetUp and TearDown. It should get its scratch folder, and its TORQ_HOME handling, from the same shared test support as the other fixtures. A test that changes TORQ_HOME must always give the old value back and delete its folder, so later tests do not inherit its environment or leftovers.

Today the LeagueScreens fixture's SetUp saves any existing TORQ_HOME into hadHome_ and oldHome_. It makes a temp directory named from the pid and the test name, with a "home" and a "user" folder inside. It copies every .lge file into home and links everything else. TearDown puts TORQ_HOME back, or unsets it, and then removes the directory. The torqsim season fixture, the human-play run and the front-end match test repeat nearly the same loop. Some of them skip LogFile.txt, and some set the quarter length by hand through platform::Database. Their cleanup of TORQ_HOME also differs: two just unset it after the run, whatever it held before.

I am moving all of this into one helper that the fixtures keep in a std::optional. Building it in SetUp makes the scratch folder. Calling UseAsHome points TORQ_HOME at it for the screens' child matches. Its destructor, run by folder_.reset() in TearDown, gives back the earlier TORQ_HOME and deletes the folder. This ties the restore to the object's lifetime, not to each fixture's own bookkeeping, so the saved-value members go away. A plain member would not do. The GTEST_SKIP check on "99 Torq.lge" has to come before anything is made, and the optional lets a skipped test reach TearDown with nothing to undo.

The fixture still needs both work_ and home_. work_ now comes from the helper's Root() and home_ from Home(). The "user" folder is still made under work_ and handed to platform::SetUserFolder. The rest of TearDown stays as it is: it clears the match starter and the league menu and resets both platform folders. The old loop here also linked LogFile.txt, while the helper probably leaves it out as the other fixtures did. That should not matter to these screens, but it still needs a look. The unistd.h include is no longer needed; optional is.

As a check, the league-screens tests must behave as before: a child match reads the copied league, and any writes stay in the copy. A test worth adding: after TearDown, TORQ_HOME holds its earlier value or stays unset, and the scratch directory is gone.